The cheat database window's search test is fragile in two places. Its typing helper requires keyboard focus to be on the search box's inner line edit. Depending on the platform or style, the editable box itself can hold the focus, and then the test fails before it types anything. The test also means to find items that mention "infinite lives" as a phrase, but its query only asks for two separate words, so the expected two hits and the bold "infinite lives" excerpt are not pinned reliably. The test should pass wherever focus lands and should check phrase-prefix search explicitly.

Right now the `type` helper clicks `w->SearchBox->lineEdit()` and then asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is that line edit. After that it sends Ctrl+A, Delete and the text to whatever widget has focus. An editable combo box can keep the focus on itself and pass keystrokes on to its line edit. In that case the strict equality fails even though typing would work. I'll accept either `w->SearchBox` or its line edit. The key clicks already go to the focus widget, so nothing else in the helper has to change, and a comment will explain why both are allowed.

The second problem is the query in `ResultsAsTheUserTypesAndAHitInAnotherSystemOpensIt`. With `infinite liv*`, every word only has to occur somewhere in the item. Items where "infinite" and a "liv" word sit apart can then match too, like the Zelda sample text in the search tests, "infinite but lives are not". The test wants exactly the Playstation "Crash" hit and the Nintendo 64 "Mario 64 / Coins" hit, plus a contiguous `<b>infinite lives</b>` excerpt, so it is really a phrase search. I'll change it to `"infinite liv"*`, a quoted phrase with a prefix on its last word, and wait for results on that exact string. I'm assuming the query rules support a starred quoted phrase; I still need to check that in the query-rules tests. If they don't, the count of 2 will fail, which is the signal I want.

The test should go on to pin down the things it already checks: the scope index is 1, there are exactly two top-level results across two systems, the Coins hit is in the "Strategy" column, its excerpt contains the phrase highlighted as a single bold run, and the status starts with "2 items in 2 databases". I'll also re-wrap the long `EXPECT_TRUE` line to the line-length limit.